The sample ring is written on the audio thread while the editor copies windows out of it on another thread. Only the ring positions are atomic. The float samples themselves are written and read with plain copies and vector operations, so under the C++ memory model those accesses are a data race, and a thread sanitizer would flag them. The ring's sample data should be accessed in a way that is well defined under this concurrency. What reaches the analysis must stay exactly the same: mono averaging, stereo pass-through, and windowing of the analysed pair.

Today `writeRun` fills the four ring storages, analysed and raw, each left and right, with `std::copy_n` in stereo. In mono it writes the average of the two inputs with a local `writeAverage` into the left slot, then copies that left slot into the right slot. On the reading side, `copyWindowEndingAt` uses `juce::FloatVectorOperations::multiply` for the analysed pair and `copy` for the raw pair. The end of each run is published through atomic positions, but the floats travel through ordinary memory that the other thread may touch concurrently. That is formally undefined, even if torn or stale samples would be caught by the position checks.

I want one small shared header holding the only ways to touch ring samples: a plain store, an averaging store, and on the read side a plain load and a load weighted by the window. Both the processor write path and the snapshot path then go through it, so the access discipline lives in one place instead of being spread across `std::copy_n` and JUCE vector calls. The mono branch changes shape for a reason. Copying the left slot into the right slot reads back shared ring memory with a plain load. So I compute the average from the inputs for each destination instead. The arithmetic is identical, so the left and right slots still hold bit-identical values. The per-sample accesses will probably give up the SIMD speed of the vector calls, which I accept at these block sizes.

Tests should pin down four things. Stereo runs land unchanged. Mono runs give left equal to right, and both equal to (a+b)*0.5. The windowed read equals sample times window across the wrap point between `firstSpan` and `secondSpan`. Finally, a concurrent reader and writer should run clean under a thread sanitizer.